Writing a batch of readings to the journal is slower than it needs to be. Each batch already goes in one transaction, but every reading still costs a full prepared-statement round trip: bind, step, reset. Large batches spend much of their time on per-row statement overhead rather than on storing data. I want batch writes to do noticeably less work per reading. The stored rows, their column values and their order must stay exactly as they are today, for batches of any size, including odd sizes and a single reading.

Today `JournalFile::write` opens a transaction with `exec("BEGIN")` and then walks `batch.records()` one at a time through the single prepared `insert_` statement. For each record it binds `idx` and `received_ms` as int64, the seven text fields through `bind_text`, `main_value` and `sub_value` through `bind_value`, and `source` as an int. That makes twelve parameters in total. Then it steps and resets. The transaction already removes per-row commit cost, so what remains per reading is the step/reset cycle and the VDBE startup that goes with each execution.

The most direct way to cut that cost is a multi-row `INSERT ... VALUES (...),(...),...` statement. One step then inserts many rows. I'll keep twelve parameters per row and fix the group size at a compile-time constant of 64 rows, so the statement carries 768 parameters. That stays under SQLite's default host-parameter limit, even the older limit of 999, so no build configuration needs to change. I considered preparing a statement sized to each batch, or a second one sized to the remainder. But preparing on every write costs more than it saves. The leftover is at most 63 rows, and those can go through the existing one-row `insert_`. So the loop takes a full group through the many-row statement while at least `kRowsPerInsert` records remain, and otherwise falls back to one row at a time.

To avoid writing the column list twice, I'll build both SQL strings from one helper that takes the number of rows, joins the placeholder tuples with commas, and prepares with `SQLITE_PREPARE_PERSISTENT` just as today. `create` prepares both statements, and a failure on either goes down the existing "prepare" error path. `close` must finalize the new statement and null it along with the others. The header needs the new member, the column-count and rows-per-insert constants, and the helper declaration.

Bindings need care. `sqlite3_reset` keeps bindings, so a reused statement would silently carry stale values into any parameter that is not rebound. Every one of the 12 × rows parameters is rebound on every use, with the offset for row k computed as k times the column count. So nothing can leak between groups, provided `bind_text` and `bind_value` always bind something, even for empty or missing values. That is worth a quick check. The step-and-reset with its `rc != SQLITE_DONE` check now happens once per group instead of once per row. An error therefore stops the write at group granularity. Since the whole thing is one transaction that should not matter, but the error branch should be confirmed to still roll back.

The index `i` now advances inside the inner binding loop rather than in a range-for. The outer condition, which checks `records.size() - i` against the group size, must be exact. With exactly 64 remaining it takes the group path, and with 63 it goes row by row. An empty batch skips the loop entirely, as before.

Tests should write batches of 0, 1, 63, 64, 65, 128 and 129 records. They should then read the `reading` table back and check the row count, that `idx` order matches input order, and that every column in every row equals its source record. Records should mix null and non-null values and empty and non-empty text, so a parameter-offset mistake or a stale binding shows up in a specific column. Writing two successive batches through the same file checks statement reuse across `write` calls. Reopening or closing the file checks that both statements are finalized without trouble.